Appendix 8B cannot be reached from the main menu today. The "STOCKRPT" entry opens nothing, and "E - Appendix 8B" is not among the enabled commands. Both should open their forms. Storing Appendix 8B forms writes records that every user of the company shares, so view-only users must be refused these writes, as they already are for E-IR8S.

The list of shared writes already names the menu commands and controls that change data other users depend on. That includes EIR8SReport1 and the CPF, Income Tax and Crimson Logic runs, and MayStart checks entries against it. Appendix8BCommand now ends with a comment saying STOCKRPT will work once the report form exists. I am wiring that form in through an Appendix8BReport menu command that opens TFormRPT, and registering the Appendix 8B forms so EAppendix8B1 becomes enabled. Each of these is a new route to the stored forms of the year, so each needs its own entry. One is the EAppendix8B1 menu item under TFormMain. Another is TFormRPT's Button1, which I take to be the control that stores, with the owner written as "printing::TFormRPT". The last is a "run" entry for the PDF step itself.

Putting the check at the start of the run, and not only on the buttons, covers every caller. RunPrintStep refuses the run by calling MayStart with PdfRunName, which gives "Appendix 8B PDF run". The list entry must match that text exactly, so it has to read what PdfRunName builds from FormNameOf. The existing test on the menu's writers needs EAppendix8B1 added in sorted order. A test should also show that a view-only user's Appendix 8B PDF run is refused with the ViewOnlyRefusal message.